The test helpers that build catalogue XML cannot produce an objectSize for a record. They also cannot place an extra header element such as expireDate inside a document. Without both, tests cannot check that signed catalogues are refused once they expire, or that package downloads are held to their declared size.

Right now CatalogueEntry carries objectHash and the check fields, and catalogueXml writes them, but a record has no size. The root element has no way in for anything beyond what catalogueXml itself produces. The new behaviour needs tests for both. One is refusing a signed document whose expireDate has passed or does not read. The other is limiting a download to objectSize.

I'll add an objectSize string to CatalogueEntry. catalogueXml writes it only when it is not empty, so existing documents stay byte-for-byte the same. A numeric field would lose the ability to write malformed values. For the header I could add more parameters to catalogueXml, but it already takes four. Instead I'll add withHeaderElement, which inserts raw element text as the root's first child. Raw text lets tests feed in empty, misspelled-case or unparsable dates. If the root isn't found it returns the XML unchanged. The wrapper that fills entries from CatalogueObject must pass objectSize through.